Some of the public member names on MainWindow, OrukApplication and nearby helpers begin with a capital letter, while the rest of the Qt-based code uses lowerCamelCase. Callers therefore mix the two styles. The setter for the message box form, the quiet-close call, the section and button accessors, and the exception helpers should follow the lowerCamelCase convention. The goal is a single consistent style for callers and tests, with no change in behaviour.

MainWindow has SetMessageBoxForm, CloseWithoutQuery, SectionForms and PictureButtons, and OrukApplication has HandleException and SetErrorHandler, plus the free function ExceptionMessage. These sit next to Qt methods like closeEvent and isVisibleTo, so calling code reads unevenly. I am renaming this set to lowerCamelCase. The bodies stay exactly as they are. SectionForms and PictureButtons still return m_sectionForms and m_pictureButtons, and the setter still just stores the pointer. I am not renaming ShowSection, SetSectionButtonPictures or the SectionHost overrides in this pass. The overrides would drag the interface along with them, and keeping the scope narrow makes the change easy to review.

Every caller has to move along with the declarations: main, which wires the message box and the termination-signal lambda; the MainWindow test fixture; the tutor test fixture; and the .cpp definition of closeWithoutQuery. TVersionInfo's accessor also becomes fileVersion at its call site. Anything that still calls the old names will fail to compile, so a full build is enough to confirm the rename is complete. In this test file I update the setup call, the loops in visibleSection and the section-order check, and the loop over the picture buttons. The expectations themselves stay the same, so the tests still check tips-first visibility, the form order and the button geometry.